The check for "tune counts are usable as a model" is written out in full in more than one place: the output-reset constructor and the shared-output notes. Each copy tests HVN and VVN against 1 and kTuneCapacity. I want a single definition that every pass uses. That way the passes cannot drift apart on which tunes they skip.

Right now the TOutputReset constructor has its own inline test for HVN and VVN. It requires both to be at least 1 and no more than kTuneCapacity, and it skips any tune that fails. After that it walks VVN by HVN and marks integrating outputs. SharedOutputNotes has the same four comparisons, letter for letter, and its comment says "the steps and the solver" pass such a tune by. So the same rule is probably repeated in those passes as well. If one copy gets a bound changed and another does not, one pass would read a tune that another skips. The indexing into Ctrl, TF and VVID would then no longer be covered by the guard.

I am putting the predicate on TTune as HasModelCounts(), next to CheckCounts. CheckCounts itself should not be used here: it raises zr::Error, it allows 0..100 rather than requiring at least 1, and the comment here says an out-of-range tune raises at its own reset, not during this pass. The new predicate keeps the bounds exactly as they are. Tests should pin the edges: HVN or VVN equal to 0 is skipped, exactly kTuneCapacity is read, and kTuneCapacity+1 is skipped. The other inline copies still need to be found and replaced.